When CSV export refuses a field, because it contains a NUL character or has characters that cannot be saved as GBK, the error says "第 N 行第 M 列". Users have to count columns to find the field, and "行" suggests a line in the file, which may not match a record. The message should name the record ("第 N 条记录") and, when a header was written, the column by its header name. Without a header it should still give the column number.

Right now `appendField` builds both failure messages from `number` and `column + 1` in the form "第 %1 行第 %2 列". The header comment says `number` counts the header as line 1. But a quoted field can hold line breaks, so "行" is probably a poor description, and a bare column index is hard to act on when the writer already knows the column names from `writeHeader`. I'll have `writeHeader` store its `names` in a new `m_names` member. A small `columnName` helper will return "“name”列" when the index falls within `m_names`, and "第 M 列" otherwise. That covers writers that never wrote a header, and records wider than the header. Both messages become "第 N 条记录的…", and the header comment changes to match. I'll keep the `number` argument as it is; whether callers' numbering still fits "记录" probably needs a look.

One trap: header names are user data. Chaining `.arg(name).arg(why)` would let a name such as "%3" be replaced by a later argument. So I'll pass the column name and the reason in a single multi-argument `arg`. The names are stored before the header row is encoded, so they are set even if the header itself fails. The existing tests write no header, so they should expect the "第 3 条记录的第 2 列" and "第 7 条记录的第 2 列" fallbacks. A test with a header should check that the quoted column name appears in the message.